When `meta/info.json` has no `total_frames`, `total_episodes` or `total_tasks`, the dataset check reports the count as -1, for example "meta/info.json: total_frames -1, the data has 21". That reads as if the file holds -1. The message should say plainly that the key is missing, or else quote the value as the file writes it. Separately, the dataset description reads the task list from `meta/tasks.parquet` with its own inline code. It should use the shared task reader, so the description and the rest of the tooling agree on what the tasks are.

Today `check_dataset`, `check_episodes` and `read_tasks` each take their expected count with `info.value(key, -1L)`. They compare it with what they found and build the message from `std::to_string(total)`. The -1 is only a sentinel that makes the comparison fail when the key is missing. It still leaks into the text, so a user reading "total_episodes -1" goes looking for a -1 in `info.json` that is not there. I want to keep the comparison as it is and change only what the message says.

I'll add a small helper, `count_text(info, key)`. It looks the key up with `find`. If the key is absent it returns "no total_frames" (or whichever key). If it is present it returns the key, a space and `it->dump()`, so the value is quoted exactly as JSON has it. For an integer that reads the same as before, e.g. "total_frames 21". For a float or some other form it shows what is really in the file, which is more honest than the converted long. I looked at building the text from the `total` already computed and only special-casing -1. But a file can legitimately say -1, and then the two cases would read the same. Looking the key up again keeps "missing" apart from "present but wrong". The three call sites keep the rest of their message, ", meta/tasks.parquet has N", ", meta/episodes has N" and ", the data has N", and now start with "meta/info.json: " followed by the helper's text.

In `describe_dataset` the task list is built inline. It opens `meta/tasks.parquet`, walks the row groups, maps `task_index` to `task` and pushes the texts in index order. That duplicates reading that belongs in one place. I'll include `studio/datasets/dataset_tasks.hpp` and assign `tasks = read_tasks(dataset, Json::object())`, keeping the surrounding try/catch that swallows errors because `check` explains them. I still need to confirm that this shared `read_tasks` returns the task texts as a JSON array in index order, as the inline loop did. I also need to confirm what its second argument means, and whether passing an empty object gives the plain behaviour the description wants. It is an overload distinct from this file's own `read_tasks(dataset, info, problems)`, which returns a map, so I'll make sure the call resolves to the header's version.

While in `read_episodes` I'll drop the `ints` lambda. It only forwarded to `reader.column(g, column)`, so calling `reader.column` directly says the same thing with one less indirection and makes no difference in behaviour.

Edge cases: a key that is present with value null would now read "total_frames null" rather than anything else. I believe `info.value` probably throws on some non-numeric types before the message is ever built, so `count_text` mainly matters for the missing-key case and for non-integer numbers. If `tasks.parquet` is absent or malformed, the description should still come back with an empty task list. That depends on the shared reader throwing rather than returning partial data, which I'll check.

Tests should pin down that an `info.json` without `total_frames` yields "meta/info.json: no total_frames, the data has N". They should also check that a mismatched integer yields "meta/info.json: total_frames 21, the data has N". The same two checks apply to `total_episodes` against `meta/episodes` and to `total_tasks` against `meta/tasks.parquet`. For `describe_dataset`, a test should confirm the task list keeps its order by task index, and that it stays empty without an exception when the tasks file cannot be read.